Several key tests still pass bare virtual-key numbers (13, 65, 36) next to named ones like kVkLeft and kVkSpace. A reader has to decode them to follow the test. Every key the tests mean should read by name, with no change in behaviour.

The title-screen test feeds 13 and 65 next to kVkLeft and kVkUp and expects the phase to stay kPhaseTitle. The aisle test lists 65 and 36 among keys that must leave cook_action at kDirNone, beside kVkSpace and kVkEscape. The stick test in the shop-cook file also uses a bare 36. These are Return, A and Home. The named constants kVkReturn, kVkA and kVkHome probably live in the shared key header, which needs a check. If any are missing they have to be added there with exactly 13, 65 and 36, so the tests feed the same values as before.

I leave 41 as a number. I can't confirm it maps to a constant the code defines, so I won't invent one. The same goes for the deliberate boundary values 0, -1 and 32767 in the stick cases, which are numbers on purpose. The tests should pin down exactly what they pin down now. The title ignores Return, A and the arrows. The aisle treats Home, A and 41 as no direction, and the stick treats Home and 41 as no direction.